Setting up a named region on Linux currently trusts whatever it finds in the shared-memory namespace. Any local user can create an object under the same name, so the library may lock, map or remove objects that another user made or can open. A process that keeps the set-up lock can stall a set-up indefinitely, and a region smaller than the caller's record is only noticed after mapping. Make set-ups refuse such objects, bound and allow cancelling the lock wait, and report failures with a clear reason a person can act on. Also document how outside readers take part.

Today `map_region(name, size)` and `open_region_read_only(name)` hand back a `MapOutcome` that carries only `ok`, the region and a raw platform error code. On POSIX both objects, "/NAME" and "/NAME.lock", are opened by name and used as they are. Nothing checks who owns them, what mode they carry, or whether they are shared memory objects at all. `SetupLock::acquire(lock_name, may_create)` returns 0 or an errno and, as far as I can tell, waits on the flock for as long as it takes. A caller whose record is larger than an existing region only finds out after the region is mapped, and the region class then logs just a generic initialization failure. The tooling has nothing better to pass on.

The root cause is that the shared-memory namespace is writable by every user, so a name alone does not tell me whose object I opened. I want each object checked with fstat right after opening and before anything is locked, unlinked or mapped. It has to be a regular shm object, owned by the effective uid, with no group or other bits set. Anything else is refused with EINVAL, EPERM or EACCES. I also want the mapping length limited to what fstat reports. A size check in the caller cannot do this, because by then the mapping already exists. So the call takes a `min_size` and refuses with EMSGSIZE before mapping. The Windows side gets the same parameter. It refuses a requested size below `min_size` before creating anything, and an existing view smaller than that with ERROR_BAD_LENGTH, closing what it opened.

For the lock, a blocking flock cannot be bounded or interrupted cleanly. Instead I poll with LOCK_NB and short sleeps up to a limit, defaulting to 5000 ms, and honour an optional atomic flag that a signal handler may set. That yields ETIMEDOUT or EINTR. Windows has no set-up lock of ours, so the wait parameter is accepted there and ignored. Both new parameters get defaults, so existing callers keep compiling.

Errno values alone are poor diagnostics. The outcome should also say why in the library's own terms: missing, foreign owner, open to others, not a region, too small, lock timeout or interrupted. It should name the object concerned, because "/NAME.lock" and "/NAME" fail separately. It should carry a detail such as the uid, mode, size or wait. A describe function then turns that into one line for a person. On Windows a missing mapping maps to Missing and every other platform failure to Platform. While touching the names, I build them by appending, because GCC 12 at -O3 reports a false -Wrestrict on `"/" + std::string(name)`.

Peers in other languages map these regions without the library. Since a set-up that finds no holder removes the object as a dead leftover, such a peer needs the holder protocol written down. That is lock object, linked check, shared flock held on "/NAME", ownership and size checks, then release. The header is where a reader looks first, so it goes there.

Tests should pin the too-small case. It should log the not-created message with EMSGSIZE or ERROR_BAD_LENGTH ahead of the initialization failure, report the TooSmall reason, and put the size followed by "bytes" in the failure text. The smaller region must remain intact, and the refused attempt must hold nothing afterwards. I also want cases for an object with group or other bits set and for a lock kept by another process timing out or being cancelled. On some platforms `not_mapped` may go unused in the test helpers, so it needs `[[maybe_unused]]`.